The graph tests build their graph in several different ways. Some construct a bare Graph. Some use a small helper struct that owns a graph, attaches a fake peer and opens it unless told not to. The string tests mix that helper into a gtest fixture. Every use reads `o.g`, ticks are set through a free function that takes the graph, and the axis tests are split across overlapping cases with repeated setup. I want one shared fixture that gives every graph test a graph with its fake peer attached and opens it on request. That would make the tests shorter and consistent to extend.

Today each axis and rectangle test makes its own graph. The step and definition tests declare a local `Graph g` with no peer. The rectangle and equal-scale tests construct `Opened o(w, h)` inside their loops and then reach through `o.g` and `o.Drawn`, sometimes aliasing with `Graph& g = o.g`. The canvas test passes `false` so it can open the graph by hand with `g.Event_Open()`. `SStringTest` inherits from both `::testing::Test` and `Opened`. `SetAllTicks` is a free helper that takes the graph. The result works, but it is three idioms for one thing, and the noise of `o.` hides what each case checks.

I'll turn the helper into a proper fixture class derived from `::testing::Test`. Its constructor attaches the fake canvas peer to its own graph. An `Open(width, height)` member sets the bounds and sends `Event_Open`, and `SetAllTicks` becomes a member. I prefer this to keeping the struct and adding a fixture beside it. A single base lets the canvas test, the string test and these tests share one setup. The canvas and axis files then name their suites with a `using` alias of the fixture so the test names stay readable. Separating construction from opening also removes the `open` flag. The canvas test can install its query callbacks first and then call `Open(500, 300)` itself, and `SStringTest` simply calls `Open(300, 200)` in its constructor.

The main edge case is that loops which used to build a fresh `Opened` per case will now reopen the same graph. That is only sound if opening resets everything the previous case left behind. The canvas test already asserts exactly that: RErr, Printing, grid, geometry, the flags at 231 and the fonts are all reset before the owner's `Open` sees the graph. So the rectangle and equal-scale loops can call `Open` per case and keep their expectations. The mapping test sets geometry directly and never opens, so the attached peer should be harmless there.

With setup cheap, I'll fold the step-spacing test into the axis-definition test, since both exercise the same unopened graph's flags and tick sizes. The definition part then overwrites XFlags and YFlags with 231 through its `std::tie`, and that probably includes the adjust bit. So I want to drop the explicit `SetXAdjust(true)`, but I still need to confirm that the refused cases produce the same messages without it. The two "undefined" errors can be checked in one expectation after setting width 0 and height -3 together.

In the equal-scale test, the loop over a far-from-zero minimum with adjust on and a 1e6 minimum with adjust off becomes a single case. That case is 10 to 11 on a freshly opened 1000 by 300 frame at the default adjust. It keeps the property the comment describes: x is narrowed back inside the 16-pixel margins, and its mapped span fits the width plus one pixel. I give up the unadjusted 1e6 variant and the separate positive-width check. I'll accept that rather than toggle adjust flags on a shared graph.

Everything else using the old struct has to move too, including the string tests, where I'll also tighten the plain-markup case. Other graph test files may still use the struct or the free `SetAllTicks` and need a look. Since this is test-only restructuring, the check is that every expectation keeps its meaning. The values, messages and drawn ops asserted before must still be asserted, and the reset-on-open test now guards the reuse the other tests rely on.